The code has two hand-written event-filter classes that each exist only to run one action when a watched window gets a particular event. One brings the menu back when a search window closes. The other places a window's frame at its first show. They repeat the same boilerplate. I want that pattern expressed once and reused, so the next "do X when window Y gets event Z" needs no new class, and behaviour stays the same.

In the menu code, RitornoAlMenu is a QObject child of the search window. It installs itself as an event filter and calls mostraMenu on every QEvent::Close of its parent. It never consumes the event. Elsewhere, PrimaApertura does the same thing for QEvent::Show, with one difference: after the first show it removes itself, calls collocaCornice with a stored margin, and deletes itself later. Both tie their lifetime to the watched widget through parenting. Both check that the event target is the parent. Both return false. The only real differences are the event type, the action, and whether the filter fires once or every time. So I am writing one shared AzioneSuEvento helper that takes the widget, the event type, a callable receiving the widget, and a repetition mode with a single-shot option, Ripetizione::SoloLaPrima.

The menu case has to keep firing on every close, so the default mode must repeat. The captured margin moves into a lambda. The helper must go on returning false so the close and show events still reach their widgets, must filter only its own watched object, and must stay parented to it so nothing leaks. Tests should check that a search window closed twice brings the menu back both times. They should also check that the frame is placed on the first show only and not on a later show after hide.